Screen readers can only read a text field in the Qt accessibility bridge through its value string. They get no text of the kind they use to read any field. Text inputs should expose their contents as readable text, and protected fields should give empty text. The test harness also needs a way to check what a screen reader would read.

Right now `NodeAccessible` implements `QAccessibleInterface` and `QAccessibleActionInterface` only. `interface_cast` returns something only for `ActionInterface`, so a screen reader asking a field for its text interface gets nothing. I'll add `QAccessibleTextInterface` to the node and hand it out only when the entry's role is `AccessRole::TextInput`, so toolbars and the like still return null. The text is read-only, so cursor, selection and geometry methods become stubs. I'll source it from `text(QAccessible::Value)` rather than the node's raw value, so whatever filtering already blanks protected values also applies here. Because `mid` is measured in QString units, non-ASCII text like 'é' should round-trip.

In the harness I'll add `bridge_text`, which finds the labelled node and returns nullopt when it has no text interface. Otherwise it returns the full text. The fixture gains a "Query" text input, which changes the outline and the bindings order. Tests should check that the query's text is read back intact, that a toolbar gives nullopt, and that the password field gives an empty string.